The seller item grid can hold up to a hundred thousand rows for one listing, and the model behind it uses far more memory than it should. Every row carries a generic value for each of its eight columns plus its own separate allocation, and the whole row list is recopied as it grows. The model should take much less room per row and stay cheap to append to, with no change in what any cell reads back: typed values, checked state, child rows, and cells given text in a number column. Asking for a row that does not exist should raise an error the caller can catch, not crash.

Today each Row holds a QVariant array sized ColumnCount, a checked flag, a vector of heap-allocated child rows, a parent pointer and an index in its parent. The top-level rows sit in a vector of unique_ptr<Row>, and topLevelCount reads that vector's size. With eight variants per row and one heap node per row, a large listing costs about twice the room it needs, and the pointer vector reallocates as it grows. I will give Row typed fields instead: strings for item id, title, merchant code and corresponding price, a QDateTime for the post time, a double for price, and ints for stock and sell count. Children will sit behind a pointer that stays null until the first child is appended, because most rows have none.

I will keep top-level rows in fixed blocks of 1 << kBlockBits rows, with the count held separately in m_count. Appending never moves rows that already exist, and neighbouring rows stay close in memory. A single flat vector of Row would be simpler, but every time it grew it would move the whole grid. Dropping the parent pointer and index means rowOf and index() must find a child's parent some other way, probably through the model index's internal id. I still need to check that part. Typed fields break one thing: setCellText can put text such as "面议" into a number column. Those rare cells will go in a hash keyed by row * ColumnCount + column, which cellValueOf checks before falling back to valueOf. The corresponding price is always text, so it lives in its own field.

Range checks will go through a checkedTop that throws std::out_of_range. The test should append about 9000 rows, crossing the 4096 and 8192 block boundaries. It should read rows on both sides of each boundary through the row functions and through index().data(), including one child row. It should also confirm that an overridden price comes back as a QString only on that one cell, and that out-of-range calls throw.